In the cycle chart window, the ▶ (next) button misbehaves. On the newest framed cycle it wraps around to the oldest one, even though nothing is newer. When it steps forward from older cycles it can land on bytes that only happen to read as a valid time, and it shows them as a frame that was never recorded. ▶ should stop at the newest cycle and show only real frames.

NextFrameRow walks upward from `current`, and when it reaches row 0 it jumps back to n−1. It keeps going for up to n steps, so from the newest framed row it always wraps around to the oldest. I'll make it scan strictly downward from `current − 1` to 0. No selection, and anything out of range, starts from n, which gives the oldest framed row. A row with no framed row above it returns −1, so ▶ stays put. PreviousFrameRow keeps its wrap.

NextFrameStart accepts the first 8-byte step whose five bytes pass TimeValid. Random data passes that check too easily. I'll tighten the test in two ways. A position is accepted if it is the frame offset of a listed row that has a frame, whatever its bytes say. Otherwise the sixth byte must be a sample size from 2 to 5. I'll put that check in FramePlausible so tests can call it directly. Rows without a frame must not count. I'll mask the listed offsets to 0x7FFF, sort them, and use a binary search. The early exit at `a` stays, and so does the wrap through kAreaSize.

Callers now have to pass the rows, including the chart test. Tests should cover these cases:
- a valid time with a size byte of 0x40 is skipped;
- a size byte with no valid time is skipped;
- a listed offset with junk bytes is accepted;
- a frameless row's offset is not accepted;
- the scan wraps past the end of the area;
- ▶ stays on the newest row.